From the command line, the converter cannot do several things the engine already supports. There is no way to caption a clip as a meme, no way to ask for GIF edits such as "crop to 16:9" or "zoom in", and no way to burn a line of text or a subtitle file into the output. Users should be able to pass meme captions split by "|" (1 to 4 of them), repeat GIF edit commands in order, and add text or subtitles. Each applied edit should be reported. Bad input should fail with a clear message instead of being ignored.

Right now parseConvertOptions knows single-value flags, the format, and --settings. All of these become SettingsPatch values through settingsPatches. Nothing in that path can depend on the item being converted. A meme or a GIF edit needs the item's size and duration and the settings it already has, for example a crop ratio computed from the real width. So these edits cannot be plain patches built at parse time. They have to be held as raw input and resolved per item, after the ordinary patches have been applied.

I will keep the raw input in ConvertOptions. memeCaptions holds the checked caption list, gifEdits holds the command strings in order, and layers holds the --text and --subtitles values. A new applyItemEdits takes the options, the ItemFacts and the running ConversionSettings. It applies meme::memePatch first and then each meme::gifEditCommand, folding each result in with settingsAfterPatch. It returns the lines to show the user. Meme comes first so that later GIF edits see the meme's settings. The alternative is to stuff everything into a --settings JSON, but then users would have to know the model's keys and could not write natural commands.

The meme captions get split at every "|". An empty piece must still count, so "top||bottom" is rejected instead of quietly collapsing. Validation is left to meme::validMemeCaptions, which presumably also trims, since " Top | Bottom line|More" should come out as three clean captions. When it refuses, the error is a usage error that quotes the value and states the rule: 1 to 4 captions, each 1 to 180 characters, on one line. An empty --text is a usage error too. --gif-edit without a value already fails in takeValue.

When the meme patch reports it was shortened, I add a note that a trim longer than 15 s keeps only its first 6 s. When gifEditCommand returns nothing, there are two cases to tell apart. If the output isn't a GIF, the CliError should say to choose --format gif. Otherwise it names the command as unknown. Rule failures such as a bad colour come from the engine as EngineError, and I let them propagate. The convert loop still needs a look: it has to call applyItemEdits per item, print each note prefixed with the source path, and pass the layer shortcuts through the layer_files code.

Tests should cover several things. Parsing order should hold: --end applied first, then meme captions trimmed into three, then the GIF edits. Usage failures should cover five captions, an empty middle caption, and a missing --gif-edit value. An end-to-end GIF case should print "Centered crop · 320 × 180" and "Centered zoom · 125%" and produce a 320×180 GIF89a. The exact error texts matter too: --gif-edit on a non-GIF output, an unknown command, and the engine's colour message.